In the designer's object panel, typing a font family name into the font box changes the selected text at every keystroke. Half-typed names such as "Cou" land on the object, and each letter becomes its own undo step. Typing a name should change the font once, when the name is confirmed with Enter or the field is left, or when a family is picked from the list. Separately, the test for the program's designer restrictions only checks them all together. Each restriction should be shown to hold both alone and as part of the full set.

Today the font family box is wired to QComboBox::currentTextChanged. Every edit to its line edit fires the handler, and the handler runs apply<ReportObject> with the "Czcionka" label on whatever text is there, after trimming. Typing "Courier New" over "Arial" therefore pushes one undo step per character and sets the object's Font.Name to every prefix along the way. Undo walks back letter by letter, and the redraws show fonts that do not exist. The cause is the choice of signal: text changes while typing, but the user has not chosen a family yet.

I want the family taken at two points only: when a list entry is activated, and when the line edit finishes editing. editingFinished fires on Return and on focus loss, which covers both ways of confirming a typed name. One takeFamily lambda can serve both signals. A single debounce timer on currentTextChanged would still commit half-typed names if the user paused, so I am not going that way. Two signals can fire for the same choice, and leaving the field after pressing Enter fires editingFinished again. The handler therefore reads the current font of the first selected object through fontOf and returns when the name is empty, when no object is selected, or when the name already matches. Without that check one choice could leave two undo steps, or a no-op step when the user merely tabs through the field. The trim now happens once, before the comparison, so " Arial " counts as unchanged.

A few edge cases need care. With several objects selected, the comparison uses only the first object's font. If the names differ, a re-entry of the first object's name is skipped even though other objects would change. I accept that for now, but it probably deserves a look later. When the selection changes, the panel probably refills the box programmatically. That no longer triggers an apply, which is better than before, and I should still confirm that the refill does not emit activated.

The panel test should pin this down. It focuses the line edit, selects all, and types "Courier New" with keyClicks. Font.Name must still be "Arial" after the typing. After Return it must read "Courier New", and the undo stack must have grown by exactly one. That count is what catches a double commit from the two signals.

The restriction test currently opens the designer once with the program's set and scans every action's text for a flat word list. That proves nothing about any single restriction, and a restriction the program stops using would go unnoticed. I am turning it into a table that pairs each restriction of the program's set with the words its commands would carry and the keys report designers usually bind to it. The test asserts that the union of the table equals kProgramRestrictions, so the table and the program's set cannot drift apart. Then it runs every case twice: once under the full set, and once with that restriction alone. Action texts get their '&' mnemonics stripped before matching, because an ampersand inside a word would hide it. Keys go to the canvas through QTest::keyClick rather than the old shortcut helper, so they travel the path a user's keystrokes take.

After each case the test checks that the window is still visible and the content still equals the original bytes. It also checks that no message boxes, save folders or picture folders appeared, and that a click beside the band selects neither an object nor a band. Insert-text and save must stay visible. The window is reset between cases so each restriction starts from a fresh designer. If any single restriction turns out to be honoured only in combination, the designer code needs a look as well.